Cutting by size or sample count and cutting to the end each open a piece with the same steps: create the file, write the tag and VBR placeholder, copy the forward overlap, and check for a cancel in between. Each also closes the piece with the same steps: patch the VBR frame and close. Because these steps are copied into both paths, a fix to one path can easily miss the other, and a piece could then be left half-written on a failure or a cancel. I want a single shared sequence for opening and closing a piece, with no change to what either path writes.

Today `BeginPiece` only creates the output, writes the tag and, when the reader has one, the VBR placeholder frame, and reports `!out.Failed()`. Everything after that is repeated in both `CutPiece` and `CutToEnd`. On a false return they call `DiscardPiece(out, out.IsOpen())`, then poll for a cancel, then zero `framesWritten` and call `WriteForwardOverlap`, then poll again. At the end both run `PatchVbrFrame` followed by `out.Close()` and discard with `true` if either fails. The two copies match now, but nothing keeps them matched.

The cause is that `BeginPiece` does too little, so each caller has to finish the job and handle cleanup itself. I plan to move the whole opening sequence into `BeginPiece`: the overlap write, both cancel polls, and the discard on every failure path. `framesWritten` becomes an out parameter next to `tagLength`. Callers then get one contract: on false, the piece has already been discarded and they just return false. For the end of a piece I add a small companion that runs the patch and close and discards on failure, so `CutPiece` and `CutToEnd` close pieces identically. `CutToEnd` can return its result directly. I keep the discard inside these helpers, rather than returning an error code for callers to act on, because cleanup in each caller is exactly what allowed the copies to drift.

One edge case needs care. The callers used to pass `out.IsOpen()` as the discard flag. Inside `BeginPiece` I can be more exact. If `Create` fails, I return false straight away, so `DiscardPiece` is no longer called for an output that never opened. If a write fails, I discard with `true`. If a cancel comes in, I discard with `false`, as before. I still need to check whether `DiscardPiece` on an unopened output did anything useful, such as bookkeeping or reporting. If it did, skipping it changes behaviour and I should restore the call. The cancel polls and the overlap write stay in the same order as before, so a cancel landing between the placeholder and the overlap is handled the same way.

The rest of each cut loop stays as it is, including the in-loop cancel polls, the final poll in `CutToEnd`, and `RewindAfterPiece` after the piece finishes in `CutPiece`. The header comment for `BeginPiece` has to say that it now writes the overlap, polls between steps, and has already discarded the piece when it returns false. The new closing helper needs a comment as well. Separately, the CLI's `PrintPaths` is changing to print absolute, normalised paths, so pieces written beside a source given by a relative path are reported in full. That change is independent of this one.

Tests should check that both cutting paths produce byte-identical output for the same input compared with before. A cancel raised right after the placeholder write, and another right after the overlap write, should each leave no piece on disk in both paths. A write failure during the overlap should discard the piece. A failure in the patch or the close should discard it too. An output path that cannot be created should make the cut return false and leave no stray file behind.